Font setup currently happens only in the ledger window code. It loads Tahoma from the wine fonts folder and maps "Californian FB" and Tahoma to installed faces. Other programs that play or render pages, such as the offscreen page tool and PDF output, never get this setup. Their text then falls back to whatever font Qt picks. Font resolution should be shared by every program that draws pages, so PDFs keep the requested font and searchable text.

Today the ledger window file defines RegisterLedgerFonts. It checks QFontDatabase::families() for Tahoma and, if the family is missing, adds /usr/share/wine/fonts/tahoma.ttf as an application font. It then inserts substitutions from "Californian FB" to Liberation Serif and DejaVu Serif, and from Tahoma to DejaVu Sans. Both ledger mains call it. Nothing in this logic is specific to the ledger. The GDI layer plays metafiles through Qt painters, and it needs the same fonts for the page tool and for a QPdfWriter. If the function stays in the ledger window code, the gdi code would depend on the ledger. So I move it into a Qt fonts header in the gdi platform as kavel::gdi::RegisterSubstituteFonts. I delete the ledger version, its declaration in the header, and the QFontDatabase include.

Several other places have to change with it. Both ledger mains switch to the new call, and the page tool's main calls it right after QGuiApplication starts. The move itself keeps the Tahoma check and the substitution lists as they are. A test should play a metafile with Tahoma text, including accented characters, onto a PDF writer. It should then check with pdftotext that the string comes back intact and with pdffonts that Tahoma is listed. If poppler-utils is missing, the test should skip.